Building bin mappers for wide data with long columns is slower than it should be. Each long column is built on its own while every thread reads that column, so each column wakes the whole team several times. Each column's count tables are also allocated fresh and touched anew. Long columns should be built side by side like short ones, with count memory reused across columns and returned to the system once binning ends. The mappers must come out exactly as before.

Right now BinBlocks transposes a block of up to `width` columns and then builds their mappers. For columns of at least BinMapper::kCountedRows rows, it runs them one after another with `threads` threads each, so that the digit counts come from the calling thread's heap and go back to the system afterwards. Short columns are already spread over RunTasks with one thread each. The three digits that Build counts point to three passes per long column, each waking every thread, and on wide data that synchronisation adds up. Building long columns side by side would fix it. The old comment gives the reason that was not done: tables freed on worker threads stay resident in those threads' heaps.

The count tables now sit in mmap-backed pages that munmap gives back. Build can also take a caller-owned BinCountTables and reuse it across columns. So I keep a vector of BinCountTables, one per thread, which is sized only when mappers is non-null. I index it by omp_get_thread_num() and pass it to Build with a thread count of 1. The tables live until BinBlocks returns, which frees the pages. I am assuming RunTasks runs on an OpenMP team of at most `threads` threads, so the thread number stays in range; that needs a check. Build also takes over the short-column case, and I expect it to use the tables only for long columns. A test should show that reusing tables across columns and budgets, with one thread or several, gives the same upper_bounds as a plain sort.